Saving a box type currently accepts nonsense numbers. A unit value can be NaN, which the database keeps and which then spoils every sum over box values. It can also be infinite, negative or too large for its numeric(19,2) column. Weight, capacity and number of seals can be negative. These should be refused before anything is written, and zeros should stay allowed.

Right now TCaixaTipo::Validar only rejects a non-positive Aproveitamento, and for an inactive status it checks for links. Nothing looks at FValorUnitario, FPeso, FCapacidade or FQtdLacre. A NaN unit value slips through because a plain comparison like `< 0` is false for NaN. So I test std::isfinite first, which needs <cmath>. After that I reject values below zero and values at or above 1e17, the point where a numeric(19,2) runs out of integer digits. Each field gets its own LogErrorRaise message, as Aproveitamento already has. That way the log says which field was wrong, the same way truck and product checks are done. Zero stays valid for all four fields.

A test should go through each bad case: NaN, +∞, −∞, −0.01, 1e17, and a negative weight, capacity or seal count. Each one must give its exact logged message, and nothing may be written. It should also check that zero and 99999999999999984.0, the largest double below 1e17, are saved. Finally, the table should hold no NaN or negative rows afterwards.